The main window's label "main" is written out separately in several places. The tray and shortcut code, navigation, the access rules, the skills confirmation dialog and the window setup header each have their own constant or literal. If one copy is renamed and another is missed, that code silently stops finding the window. There should be a single definition of the label that every part of the app uses.

Right now this file compares and looks up the window through an unqualified `MAIN_WINDOW_LABEL`, which its header declares in `vantle::window`. The other code does it differently. Navigation passes the literal "main" to `get_window`. The access builder compiles a `LabelPattern` from "main". Skills keeps its own `MAIN_WINDOW` for the dialog parent, and the setup header has a separate `MAIN_LABEL`. These copies agree only by coincidence. A mismatch would fail quietly, because `get_window` returns nothing and every caller here simply returns. The access rule would stop matching, and the dialog would lose its parent.

I am moving the label into a small support header that every module already near `support/` can include. I am not picking one module's copy and making the others depend on it, because navigation, access and skills should not pull in window or tray code just to get a string. That means `is_main`, `show_main_window`, the tray "hide" branch and `handle_toggle_shortcut` switch to `support::MAIN_WINDOW_LABEL`. The old declarations are dropped from both window headers. Any other use of `MAIN_LABEL`, probably in the window setup code, still needs checking so it compiles. A test should confirm that the label the window is created with is the same value that the lookups, the access pattern and the dialog parent use.